Through the local HTTP API, I cannot ask for an on-device summary of a meeting that is already saved, and the status endpoint says nothing about summaries being written. A script should be able to queue a listed meeting for summarizing with POST /api/v1/meetings/{id}/summarize. It should learn the meeting's place in the queue, and it should see the progress in /api/v1/status the way the window shows it.

The HTTP host for the app state passes the window's state through to the API: the model notice, the fraction done while a transcript is improved, the warnings and the last error. It has no override for the two new host hooks. So the base defaults apply: no summary activity, and a refusal saying summaries on this computer are not available. The app state already keeps the summaries in progress, which are the current meeting's path, parts done and total, whether the job waits for the recording, and the waiting list. The summary queue's request call already returns a queue position.

summaryActivity returns none when nothing is current and nothing waits. Otherwise it fills in the meeting's file stem, which matches "file name without .md", along with the part counts, the recording flag and the number waiting. The meeting stays empty when only waiting entries exist, and the status body then leaves out the per-meeting fields. summarizeMeeting falls back to the base refusal when no queue is wired in, probably in headless runs. It refuses a meeting with no output path and otherwise returns the queue's position. The transcript check and the recording check sit in the router, so I leave them there. Tests should pin down the status JSON with and without a current meeting, the position returned, and the fallback when no queue exists.